The engine's framework headers are becoming an installable library, so the Object header still pulls in its dependencies by old project-relative paths, and the registry no longer lives where it points. Also, a global Object whose constructor takes its bitmap from the image bin can run before that bin exists, or outlive it at exit. The header should use the library's paths, and any global Object should be built after, and destroyed before, both the registry and the image bin.

Right now this header includes the animator list, the vector type and the object registry by quoted project paths. The registry include carries a comment explaining why it is there. Every translation unit that can define an Object gets the registry's per-unit initialiser, so a global Object is constructed after the registry and destroyed before it. The registry header now uses a framework global from core/global.hpp instead, still built before any global defined after the include. But only the registry is covered. Object's constructor may also take its image from the graphics bin, and nothing orders a global Object against the bin.

I'll move every include to the tank/ prefix, point at the registry's new place under objects, and also include graphics_bin.hpp here, with the comment rewritten to cover both. Including the bin only in object.cpp would not help: the guard has to appear in the translation unit that defines the global. I still need to check that graphics_bin.hpp really provides such an initialiser. A test should define a global Object in its own file, with a bitmap taken at construction. It should confirm the object is registered before main and that program exit tears down cleanly.